At startup the main window still routes quick launch and the alarm clock through placeholder stubs. As a result, the quick-launch strip is never seeded or loaded, and the nearest alarm is never shown. First fill should use entries matching the chosen language (Czech, Slovak or Polish). The strip and the next alarm should appear on launch.

Today FormCreate checks whether the registry key Software\Vrok\rs38 exists and, if it is missing, calls pending::prvninaplnenirychlehospousteni. It then calls pending::nactitoolbar, pending::nejblbudik(0) and pending::prectibudik, all taking the form by reference. These are declarations in the pending namespace, awaiting real implementations. Now the quick-launch logic lives in the kx layer and the alarm and strip handling are MainWindow members in their own source file. So I drop the pending declarations and call the real ones instead.

The first fill needs the language. I map cislojazyka 3 to "pl", 2 to "sk" and anything else to "cs". I no longer test rs38 here. That puts the "only once" guard on kx::prvninaplnenirychlehospousteni, and I still need to check that it holds. A test should pin down that a second start doesn't overwrite an edited strip, that each language gets its own defaults, and that the nearest alarm is read after the toolbar.